Loading saved settings writes the stored gain-mode tick straight into the main window's gain box. That box also shows the selected job row's gain mode, so the user's own gain choice can get lost or mixed up with what a row displays. The loaded value should restore the user's choice, whatever row the box currently shows.

Right now LoadSettings calls r.Box("gain_check", 0, chOTAMode), which sets the checkbox directly. The box does two jobs: it holds the user's gain choice, and it shows a selected row's gain mode. chOTAModeClick now goes through m_gainChoice to tell those apart, so a bare write to the box bypasses that state. The user's stored choice never reaches m_gainChoice, and the box may then show it as if it belonged to a row. I'll read the integer instead and hand it to ChooseGain. That updates m_gainChoice, refills cbOTAMode with the page's first modes when the choice turns ticked, shows the selected row's gain, and rebuilds the command.

Only 0 and 1 count as valid. Any other stored value leaves the choice alone, just as a stored gain text that names no mode leaves the list where it is. The "gain" text is still applied afterwards, so a saved mode replaces the first-of-page default. A test should load settings with gain_check set to 1 and a mode while a row shows a different gain, then check that the user's choice and mode come back and the row's display is left alone.